Still WebP photos are decoded at full size by Qt and only scaled afterwards, so a large WebP that ends up as a small wallpaper costs as much memory as the whole picture, and the memory check counts it that way. HEIC and AVIF photos have a similar problem in the estimate: it ignores chroma subsampling, transparency and grid tiling, and counts the full-size picture even when only a much smaller one is needed. Still WebP photos should be decoded directly at the size wanted, and the memory estimates for WebP, HEIC and AVIF should match what decoding really holds.

Today the photo file class gives special treatment only to JPEG and HEIF. For HEIC and AVIF it stores the sample bits from the reader's subtype and the thumbnail sizes. decodeBytes then counts the file plus THeifHandler::decoderBytes for either the chosen thumbnail or the stored size, and the working picture is the full stored size whenever no thumbnail fits. decodesScaled says yes only for JPEG and for PNG decoded to 32-bit pixels. Every other format, WebP included, goes through QImageReader::read(), which decodes the whole picture and scales it afterwards. The format used in the estimate always comes from the reader.

libwebp can scale while it decodes, so a still WebP needs only the file bytes, the decoder's own buffers and the scaled picture. I will read the first kWebpHeaderBytes (4096) of the file and pass them to WebpCodec::readInfo. I take this route only when the image is not animated and the size in the header equals the stored size the reader reports. Otherwise, including for animated files, the Qt reader stays in charge, and the file position is put back either way. This is a separate decode path rather than a plugin swap because read() needs the raw bytes. It seeks to zero, reads the whole file and calls WebpCodec::decode with the reader's scaled size. Because the error string now comes from either source, I keep it in a local variable instead of always asking m_reader. The orientation step after reading stays the same.

The estimate has to follow the new path. A new imageFormat() returns ARGB32 or RGB32 for a WebP, depending on whether the header reports alpha, and falls back to the reader's format for everything else. decodeBytes uses it in place of the reader's format. For WebP the held memory is the file size plus WebpCodec::decoderBytes(info), and the working picture is the scaled size. decodesScaled becomes true for WebP and for HEIF.

For HEIF, the handler now reduces the decoded planes by a power of two, so the estimate should count the reduced picture rather than the stored one. The decoded size is the thumbnail if one is chosen, otherwise the stored size. The working size becomes THeifHandler::reducedSize of that, using reductionFor against the scaled size. The decoder bytes also take the chroma share, read from a text key that defaults to 1 when it is empty, plus alpha, inferred from an ARGB32 image format, and, for the main image only, the grid flag. Thumbnails are still counted at 16 bits. The header comment and the isHeif/isWebp accessors have to match, and the planner that sets the scaled size probably relies on them.

Edge cases. If the stored size is invalid, the estimate is still -1, and the WebP branch never runs because it requires a valid stored size. A WebP whose header cannot be parsed, or that disagrees with the reader, falls back to Qt. If the seek in read() fails, decode gets empty data and should report why. When the chroma text is missing, 1 is a full share, so the estimate stays on the high side.

Tests should check several things. A still WebP reports decodesScaled true, with the ARGB32 or RGB32 format matching its alpha. Its decodeBytes with a small scaled size stays well below the full-size cost. read() returns an image at exactly the scaled size. An animated WebP keeps the old path. For HEIC, a subsampled photo without a usable thumbnail should be estimated at its reduced working size, and the decoded picture should fit within that estimate.